Blending two morph shapes with a large number of polygons is slow. For "poly" polygons, the normals and texture coordinates are usually identical in the start and target shapes, yet every one of those values still goes through the full blend arithmetic, division included. That work accounts for roughly half of a large blend's time. Blending should skip the work for values that cannot change. The result must stay bit for bit what the arithmetic gives today, including for -0, infinities and NaNs, at any percentage.

Today BlendOrKeep takes start and target as Extended values. When blending is on, it always stores LinearMap(start, target, 0, 100, percent), and otherwise it stores start. When start and target hold the same finite value, the difference is zero, so the quotient is +0 and the product is a zero. Adding that to start gives start back. The only exception is -0, because -0 + +0 rounds to +0. So for those cases I can store start directly and skip the division.

The condition has to be exact. Comparing the two as Extended values would not work: -0 == +0 would wrongly match, and NaN never equals itself. Instead I compare the ten raw bytes of the packed values, copying them out with memcpy. Then I rule out three things: an all-ones exponent (infinity, where inf - inf gives NaN, and NaN itself), -0, and any encoding whose integer bit disagrees with its exponent. In that last case the hardware might not treat the value as an ordinary one, so I stay on the arithmetic path. Zero and denormals have a zero exponent and a clear integer bit; normals have a set one. To read the raw bytes, BlendOrKeep must take the packed values by const reference rather than converted Extended values. Its callers probably pass packed fields already, but that still needs a look.

The test should build start and target from one shared value and blend at 0, 37, 100 and -50. It should then compare each stored result byte for byte against LinearMap(v, v, 0, 100, p). The values should include +0 and -0, an ordinary number, a tiny normal, the smallest denormal, the maximum, both infinities and a quiet NaN. That checks the shortcut and the cases it must leave to the arithmetic.